The card manager does not react when the player switches the game style or the card set in the style settings. It also keeps stale per-game state across a reset. When a new table is set up, leftover state such as an armed click power, tutorial highlights, queued sounds, a pending press or an old tooltip can carry into the next game. The manager should follow style and card-set changes. A reset should return it fully to a clean starting state, and on shutdown it should let go of the game style it holds.

Today the constructor only touches StyleSettings::instance() so that the settings exist before the piles that listen to them, and then calls createDiscardPile. The manager never subscribes to gameStyleChanged or kartensetChanged, so a style switch passes it by. createDiscardPile releases everything, resets the fields and clears the tooltip through tooltipChanged. It does not reset input, re-apply the current game style, or clear the stored tooltip object and text. resetFields also leaves the new click mode, placed-card count, tutorial card and pile name lists and delayed sounds untouched. specialPileEmpty becomes specialPileWasEmpty, so I rename the field everywhere it is used.

I will connect both signals in the constructor, with handlers in the manager. In createDiscardPile I call resetInput before releaseAll, so a card being carried does not outlive its pile. After releasing, I call setGameStyle with StyleSettings' current style, so a reset always matches the settings. I could wait only for the signal, but a fresh table would then use whatever style it held before. The destructor calls setGameStyle(nullptr) after the reset, so the manager lets go of the style. Because the reset re-applies the current style first, the null has to come last. resetFields sets clickMode back to kClickNormal and zeroes placedCardCount.

Tests should check several things. After arming kClickRemove and calling createDiscardPile, the mode is normal. The tutorial lists and delayed sounds are empty, and the tooltip object is null. Changing the style in the settings reaches the manager. I still need to check that the sigslot connections are dropped when the manager goes away, since the settings outlive it.